The main window tests carry their own private copies of things other test files also need: running ffmpeg to make clips, reading a screen pixel and comparing colours, starting and stopping the window manager, resetting the stored settings, and checking that no window is left open. The copies have drifted apart, and a fix in one place never reaches the others. The full-screen tests are also flaky because they record the window's geometry before the window manager has finished placing it. Closing a window that never played is checked through debug log text rather than through what it implies.

Today `makeClips` builds a long ffmpeg command line by hand. It uses a colour source, a sine tone and `-t 30`, and it checks only the timeout and the exit code. `surfaceColour` grabs a 5×5 patch around the centre of the central widget and picks the middle pixel. `looksLike` accepts a colour when each channel is within `< 40`. `initTestCase` starts openbox itself and polls `xprop` for `_NET_SUPPORTING_WM_CHECK` for up to 10000 ms. `init` clears the QSettings store, creates a `CSettings` and points `g_pSettings` at it. `cleanup` waits until no visible top-level widget remains. The video widget tests and the options tests each have their own versions of most of these, with different tolerances and different failure checks.

I want to move all of this into the shared test helpers and have the main window test call them. `TestMedia::ffmpeg` adds the quiet flags and `-y`, puts the output last, runs in the output's folder and also rejects an abnormal exit, which the local copy never did. `TestMedia::colourInputs` gives the colour and tone sources with a duration, so `makeClips` only has to add the x264/aac/mpegts options. The pixel read goes through `TestSupport::screenPixel`, which is probably the 1×1 grab the video widget test used to keep locally.

The colour comparison becomes `TestSupport::similarColour`. The tolerance needs care. The video widget's old `closeTo` used `<= 12` and now passes 12, so the helper is inclusive. To keep the old `< 40` here, I pass 39, not 40.

The window manager moves behind `TestSupport::WindowManager` with `start()` and `stop()`. Whether its readiness check matches the old xprop poll still needs a look. Settings come from `channellist::freshSettings()`, which returns the owning pointer. The lines that follow still use `g_pSettings`, so the helper has to set the global too. `cleanup` calls `TestSupport::verifyNoWindowLeft()`, and `cleanup` still clears `g_pSettings` before releasing the pointer.

The flaky part is geometry. `fullScreenRoundTrip` and `escapeOutsideFullScreen` read `w->geometry()` as soon as the window is shown. The window manager may still be decorating or moving it at that point, so the "restored to where it was" comparison can fail for reasons that have nothing to do with full screen. The maximized case papered over this with `isMaximized()` and a `width() > 800` guess. I use `TestSupport::settledGeometry(w, maximized)` instead, which waits for the geometry to stop changing, and I verify the result is valid so a timeout shows up as a clear failure instead of as a wrong baseline. The maximized case still calls `showMaximized()` first.

In `closeBeforeAnyPlay` the test currently expects three `closeEvent` debug lines through `QTest::ignoreMessage`. That ties the test to log chatter, and the test fails as soon as those lines change. What matters is that no VLC worker was ever created, so the close has nothing to wait for. I assert `!w->m_pThreadVlc` before resetting the window. It still needs checking whether `closeEvent` prints those lines in this path. If it does, they would now show up as unexpected output, though not as failures. The existing checks on saved width, height and maximized state stay as they are. A test should pin down that clips still decode to the expected colour within the old tolerance, and that the full-screen round trips return exactly to the settled geometry.